The saved-file trouble record lasts for the whole process, so an application created after an earlier one never hears about files the earlier one was already told of. This happens when tests create one application after another. Each application's run should begin with an empty record, so it is told again about every unwritten or damaged file.

Today the record holds per-file "seen" sets for damaged and unwritten files plus a pending SavedFileTroubles. take_saved_file_troubles hands over the pending part and clears it, but the seen sets are never emptied. A file that was reported once is therefore silenced for the rest of the process. That fits a single run. It breaks when several applications are built in one process, because a later one is silently denied its warnings, and anything still pending from the earlier run would leak into the new one. Clearing only pending on take would not fix this, because the seen sets are what suppress repeats. So I am adding a call that resets the damaged and unwritten seen sets and the pending troubles together, under the record's mutex. Each application can call it when it starts. Probably the application's start-up code needs to call it, and that still needs a look. The header comment should now say the record is begun anew by each application.

The test should run two records back to back. The first record notes an unwritten file, sets aside a damaged one, takes the troubles, and then notes another file without taking it. After the second start, take must return nothing, which shows that the leftover pending file was dropped. Noting the same two files again must then report exactly those two, which shows that the seen sets were cleared.